Queued upload documents and their compressed copies can be clobbered when two writers pick the same name. This can happen within one agent or between two running instances. Each writer should claim a name exclusively. A compressed file should appear in the queue only when it is whole and never overwrites an existing one.

This file's helper so far only offers ReplaceFileContents, which writes a temporary with a random suffix and renames it over the target. That is the right behaviour for replacing, but the queue writers need the opposite guarantee. Creating a file has to fail if the name exists, and moving a finished temporary into place has to fail rather than replace. So I'm adding two small primitives. CreateNewFile opens with O_CREAT | O_EXCL and reports errno. RenameNoReplace uses renameat2 with RENAME_NOREPLACE.

Where the filesystem or kernel rejects that flag with EINVAL or ENOSYS, I fall back to link then unlink. A hard link also refuses an existing name, so exclusivity holds. Both functions return errno through an optional pointer, because the callers branch on it. ClaimQueueName skips a name on EEXIST, and GzipFileNew maps the code to a Win32 value. The includes for open, renameat2 and errno probably need a look in this file. Tests should pin down that CreateNewFile fails with EEXIST on an existing file and that RenameNoReplace leaves an existing target untouched.